When speaking Chinese, word events cover whole runs of characters. The synthesiser reads Chinese one character at a time, but highlighting or word tracking spans everything between punctuation, for example 你好世界 as one unit. Each reported word should match what is actually spoken: one ideograph per event, in text order, with punctuation left out.

In WordLocator::locate, once the character at position i counts as inWord, the span widens from i backwards to first and forwards to last for as long as the neighbouring characters are inWord. That works for space-separated scripts. Chinese has no blanks, though, so a whole clause such as 你好世界 becomes one span, while the synthesiser's event lands on a single ideograph. The fix is to treat a CJK ideograph as a word on its own. If cps[i] is Han, the span stays at i. If it is not Han, the widening also stops at a Han neighbour, so Latin text mixed into Chinese does not absorb the characters next to it. I'd rather do this than change inWord, because Han characters still have to count as word characters for the "mark read aloud" check.

The Han ranges are the unified block, Extension A, the compatibility ideographs, and the supplementary plane from 0x20000 to 0x2FFFF. Astral characters work because cps holds code points. A test with the Mandarin voice on 你好世界。我很好。 should give seven single-character words and skip the full stops.